The idle-memory benchmark reports the daemon's RSS, PSS, private memory and thread counts at idle and after one 1 MiB request. We have no baseline for those numbers. A large part of them is probably the cost of the libraries, logging, trusted-roots loading and a single served socket, which any process would pay. We want a reference floor measured in the same run, so that whatever the daemon holds beyond it can be attributed to the daemon.

Today BM_IdleMemory launches the real daemon through brenvik_test::DaemonProcess, connects IpcClient sessions, and records the settled Usage figures as counters. That tells us the absolute footprint but not how much of it the daemon itself is responsible for. I plan to add a small separate executable that links the daemon's libraries and does only the minimum the idle daemon does: it sets up logging, reads the trusted roots once on a worker, and serves one socket. I would then measure that executable the same way. I am not subtracting an estimate or measuring an empty process. A floor built from the same libraries and the same startup work is the fair comparison, and measuring it in the same run keeps the allocator and machine conditions the same.

The new benchmark reuses DaemonProcess with its executable overridden to a BRENVIK_IDLE_FLOOR path. That macro has to be defined by the build, and the floor target must be built before the benchmark. The floor also has to accept whatever arguments DaemonProcess passes and create its socket at socket_path(). That still needs a look. The benchmark keeps one client connected, which matches "one socket served". It skips with an error if start or connect fails. It reads settled() and publishes the same idle_* counter names so the rows line up. Then it closes the client and waits for the floor to exit, which relies on the floor quitting once its only client leaves. The header comment should describe this floor row.